The link API lets a caller read back the exact bytes of the last reply frame it received, but it gives no way to see the bytes of the last command frame it sent. Tools that want to show or log what went on the wire have to re-encode the command themselves. That copy can drift from what the library actually wrote, and it gets the bytes wrong when a send fails. I want the link to report the frame it last wrote, clipped to the caller's buffer. It should report nothing after a rejected send or a fresh init.

Today kavrol_link_last_received copies the kept reply bytes, clipped to the caller's capacity. It returns 0 for a null link or a null dest. Nothing comparable exists for the outgoing side. The CLI's Line::transact works around this: it calls tools::encodeCommand(wireCommand(r)) whenever the send was not rejected. That is a second encoder, and it probably diverges from the library's own. wireCommand, for example, packs words by hand rather than the way the library packs them.

I'll add kavrol_link_last_sent, the mirror of the receive call, and a KAVROL_MAX_COMMAND_FRAME bound of 50 in the header. The link state needs sent and sentCount fields. SendCommand has to fill them from the frame as built, whether or not the write completed in time. The struct and SendCommand live elsewhere and still need a look. The copy-and-clip logic becomes a small shared helper, copyKept, used by both readers, so they cannot drift apart. In kavrol_link_send I reset sentCount right after the null-link check, before checking command. That way a null command, an overlong route or mismatched raw data all leave the last-sent bytes empty. A rejection then never shows a stale frame. init must also clear the count. The CLI then reads the bytes back from the link instead of re-encoding them. I also route its word packing through protocol::writeWordPayload, so whatever still uses wireCommand agrees with the library.

Edge cases: a capacity smaller than the frame gives a prefix. A null dest or null link gives 0. The out-of-range-route rejection happens before any port call, so empty is the right answer there.

In the test fixture, I'll generalise the existing lastReceived helper into copied(), which takes the function pointer. It fills the buffer with a 0xEE guard and checks that nothing past the returned count was touched. The send test should assert that lastSent() equals the bytes seen on the fake port. It should also check that lastSent(3) gives the first min(3, size) bytes. A separate test should show that a route count of 10, a null command and init(100) each leave lastSent() empty. It should also check the null-link and null-dest calls return 0.